When a user brings in a catalogue from an earlier Ondiva install under Program Files, the qx.mdb they pick may be stale. Windows, denying the old program write access to its own folder, redirected its writes to the user's VirtualStore, so that copy holds the latest updates. The intake should notice a newer VirtualStore copy of the chosen file, so the user doesn't unknowingly import outdated data.

Right now the intake takes the chosen path at face value. It runs checkSource on it and, if usable, copies it in. Nothing asks whether UAC virtualisation put the real, updated qx.mdb somewhere else. The mirror sits at %LOCALAPPDATA%\VirtualStore followed by the original path with its drive letter dropped. So I add a helper that takes the chosen file and returns the VirtualStore copy when there is a newer one, or an empty string otherwise. How the command uses it, whether to offer it to the user or prefer it, is for the command and its wording to decide. I still need to check that side.

I make the path absolute and clean it first. Then I test it against each of ProgramFiles, ProgramFiles(x86) and ProgramW6432, without regard to case, and require a trailing slash so that a look-alike prefix doesn't match. I strip the drive with a regex and build the mirrored path. A copy counts when it is a file and is either newer than the original or the only one left, since the chosen file may have gone. If LOCALAPPDATA is unset, the helper returns empty, which also covers other platforms. A test could set these environment variables to temporary folders and check four cases: newer copy found, older copy ignored, path outside Program Files ignored, and original missing.